When I type a preset baud rate in full into the UART, LIN or CAN trigger baud box and then leave the field, the rate goes to the scope a second time. Each entry should send exactly one baud-rate change.

Today OnBaudChosen reads the selected entry's data, stores its text in baud_shown_, and posts the baud-rate message unless the value equals Value(F::BaudRate). Typed text probably goes out through the edit path, which likely also records it in baud_shown_. When the user leaves the edit, the combo matches the text to its preset entry and this handler fires again. If the scope has not yet echoed the new rate, Value(F::BaudRate) still holds the old one, so the same rate is posted twice. The typed-text path still needs a look to confirm this.

I plan to compare the selected item's text with baud_shown_ before overwriting it, and return early when they match. This does not depend on round-trip timing the way the value check does. The value check stays for other cases. Picking a different preset from the list still sends, because its text differs. A test should type a preset, leave the edit, and expect exactly one message.